Loading a datafile does more than load it. Besides parsing and committing the tables, the reader also computes element velocities. On a capacity refusal it even checks whether the restored elements stay inside the tables before computing them. Callers learn what happened only from a bool and a message, so the Open command has to spot a capacity refusal by matching the "Capacity exceeded" text.

The reader should only read and report a typed outcome that tells done, bad input, out of memory and refused capacity apart. Velocities should be computed by whoever opens the file. The tests should reflect this.

Today readDatafileText returns a DatafileResult made of an ok bool and a message. After a successful parse it commits the content, copies the counts to saved, and calls computeElementVelocities. On ParseOutcome::CapacityRefused it first resets the names and restores the saved counts. It then runs elementsInsideTables and computes velocities only if every used element refers to valid nodes and soils. So the reader does solver work, and the Open command in the UI can recognise a refusal only by testing whether the message starts with "Capacity exceeded".

I want the reader to do I/O only and to return the shared Result type. That type carries an Outcome and a message and is probably the same one the solver now reports through (solveProblem's report uses outcome == Outcome::Done). Empty text and ParseOutcome::Failed both become BadInput. bad_alloc and length_error become OutOfMemory, sharing one message constant instead of two copies of the string. Capacity refusal becomes RefusedCapacity and success becomes done. The velocity call and the elementsInsideTables guard leave the reader entirely.

I could keep the velocity call inside the reader and only change the return type, but then every reader test would keep depending on the solver. The guard also exists only because the reader computes velocities on a partly restored problem. Moving the computation to openDatafile lets that command decide. It computes velocities when the result is ok or RefusedCapacity, and it sets saveProposal on the same condition, now tested through the outcome rather than the message prefix. One thing still needs a look: the reader's guard protected the refused case against elements pointing outside the tables. With it gone, computing velocities after a RefusedCapacity in openDatafile relies on the restored saved counts being consistent. I believe they are, because they come from the last restore point, but I should confirm that before trusting it.

Other callers have to follow. The examples test's load helper should call computeElementVelocities itself, with a note that it mirrors the Open command, because its stored results are compared after a solve. saveDatafile switches to result.ok(). Any other user of DatafileResult or readDatafile needs checking, since it may have silently relied on velocities being filled in.

In this test file the change is mostly mechanical: DatafileResult becomes Result and .ok becomes .ok(), in both the write and the read tests. The messages stay as they are. The real behavioural pin belongs in RoundTripWithinPrintedPrecision. Right after reading, elements[0].qx must still be zero, which shows the reader no longer computes velocities. Then the test calls computeElementVelocities and keeps the existing expectations: qx near 0.02 and qy near 0 within 1e-5. That needs the element_velocities include here, and the comment should say velocities are the Open command's job.

For completeness I could also check that the capacity and bad-file cases report RefusedCapacity and BadInput rather than just not ok. The existing tests already pin the messages and the restored problem, so at minimum those stay green with the new type.